Loading a check file for a large tree costs far more memory than the names in it. Every entry holds its full path, the whole file text stays in memory, and each entry carries per-entry map overhead, so a backup of a tree with very many small files can run short of memory. The footprint should come close to the size of the file names alone. Lookups with a key given as two pieces must stay as fast as now, and the saved file must not change: entries sorted by the bytes of their keys, and a key listed twice keeps its later line.

Right now `CheckFile` keeps the text read from the file in `text_`, plus every added key in the `added_` deque. `entries_` is an `unordered_map<std::string_view, CheckEntry>` whose keys point into those buffers. A lookup first joins `CheckKey.head` and `tail` into `joined_`. So the memory per entry is the full path, a hash node with its own allocation, and a `CheckEntry`. That entry also wastes space on padding, because `reserved` (32-bit) sits in front of the 64-bit `size`. In a deep tree the directory part repeats on every line, and it is most of the text.

I'll store each directory once, in `dirTexts_` and numbered through `dirNumbers_`. Each name goes into a single `names_` buffer, and each entry becomes a small `Slot` holding the entry, the directory number and the name's offset and length. I could keep the `std::unordered_map` and only shrink the keys, but its per-node allocation is the overhead I want gone. So the index is an open-addressing table of 64-bit words: the upper half of the hash as a tag, and the slot index plus one, with zero meaning free. It is a power of two in size, starts at 1024 and doubles in `grow()`. Moving `reserved` after `size` removes the padding. Files arrive directory by directory, so `split()` caches the last directory in `lastDir_`/`lastDirNumber_` and skips the directory map on most lookups. If a directory was never interned, the key can't be present, and `lookup` returns -1 straight away.

Splitting needs care. The last '/' may sit in the tail, in the head, or nowhere, as with a key like "plain", whose directory is the empty string. When the name itself straddles head and tail, I join into `joined_` and split again. Reading the file, a key that appears twice must overwrite its earlier slot, not add a second one, so `entryCount()` now counts `slots_` and reflects distinct keys. Slot indices and directory numbers are 32-bit, which caps the count. That should be far beyond any real file, but it is a limit.

Saving can no longer walk the map and sort by the stored key. Ordering by directory number and then name is wrong: "/a/b.txt" and "/a/b0" share a directory that "/a/b/c" does not, but all three must come out in full-key byte order. So I'll rebuild keys with `keyOf` for the comparison. Other memory-heavy parts of a run over many small files, such as the walk's found list and the per-line formatting of the skipped list, probably need the same kind of look.

The test should load a few thousand unsorted keys spread over several directories, together with a duplicate, a slash-free key, and keys whose byte order differs from their directories' order. It should then check the entry count, that the later duplicate wins, lookups with the split point inside the directory and inside the name, a miss, and a saved file that matches a plain byte sort of the keys.